When a single byte drops out inside a value's digits, the driver stores a wrong value. For example, "55.50" arrives as "5.50" and 5.5 is stored, because the protocol cannot detect the loss. Users who need trustworthy values want an opt-in line setting, MSG_CONFIRM_VALUES = 1 in the line's settings file. With it set, a changed value is stored only once two answers in a row agree. A value equal to the one already held should still cost one request.

Today a read stores whatever value text comes back as long as the framing checks pass. A dropped digit leaves a well-formed but shorter number, so nothing flags it, and a read of $T101 with the first digit of 55.50 lost yields 5.5. The line already reads a settings file when it starts. That file is the natural place for an opt-in key, so lines without it behave exactly as before.

The rule I want is this. If the parsed value equals the value held, store it at once. Otherwise keep asking until two consecutive answers agree on the text, not only on the parsed number. Agreeing on text is stricter, so "22.0" followed by "22.00" does not count. A garbled answer, meaning text that is not one whole number, breaks the row. An unanswered attempt does not break it. If no two answers agree within the attempts, the read fails with rc 2, the area is left untouched, and, if any answer gave a new value, a log line names the last one. This needs the held value per tag and the setting in line state, and SingleRead probably has to take the line from the request.

The unit test in the other file covers those cases. Here I pin the end-to-end behaviour with a ScopedCurrentDir holding QELPRV01.INT. I restart the line so it rereads the settings file, and inject drop:at=9@1 so the first digit of 55.50 is lost. Without the key the read stores 5.5 in one request. With the key it takes three requests and stores kT101. In both cases the next read costs exactly one request.